When a piece of VirtualBox work runs past its time limit, the supervisor gives up on it, but the VirtualBox thread keeps running it. The next status read or stop step then fills in its job record right away, while that late work may still be reading the record or writing a result into it. A late call can act on a half-changed machine name or stop word. The supervisor should change a record only after the thread has finished all earlier work. Each call's overall time limit should stay what it is today.

Today RunVboxWork takes a work function and a context, reads the tick count itself, waits within waitMs for the VirtualBox thread to be idle, and then hands over the work. Every caller passes NULL as the context, because the real inputs and outputs live in static records: StartJob, ReadJob and StepJob. The callers fill those records before they call RunVboxWork. ReadCondition sets ReadJob.name and ReadJob.wantsPid, and RunStep fills StepJob.name, word, method and waitMs. Only after that does the call wait for the thread to be free.

That ordering is the problem. When an earlier ReadWork or StepWork came back late, the supervisor moved on, but the thread is still inside that call, reading ReadJob.name or StepJob.word and writing into ReadJob.sessionPid or StepJob.result. The next ReadCondition or RunStep then overwrites the same record underneath it. The comment on the records already says the supervisor hands over one piece at a time. What it does not promise yet is that a record stays untouched while late work may still be using it.

My fix is to split each handover into two calls. The first passes no work and only waits for the thread to be free. The record is filled only if that wait returns VboxWorkDone, and then the real work is handed over. If I simply called RunVboxWork twice as it stands, each call would start its own clock, and the total could grow to twice the bound. So RunVboxWork should take the starting tick from the caller. ReadCondition and RunStep read GetTickCount once and pass that same tick to both calls, which keeps ReadBoundMs, and the step bound plus StepAllowanceMs, covering the whole exchange. The unused context parameter goes away at the same time, from the VboxWork typedef, from PendingContext and from the call on the thread. Without it, work can only reach its data through a record, which ReadCondition and RunStep write only once the thread is free. StartMachine and the ReleaseWork call in SupervisorThread simply pass GetTickCount() where they used to pass NULL.

RunStep needs care around a machine that ends. Today, if the machine's process ends while the call is still waiting for the thread to be free, RunVboxWork probably returns VboxWorkMachineEnded without handing over the step. RunStep then waits EndedStepWaitMs for the thread and, on success, copies StepJob.result, which could be an older step's result. In the new form, that extra wait after a machine ends happens only when the step was actually handed over. It gets a fresh tick, because it is a separate allowance and not part of the step's bound. If the machine ends before the thread is free, RunStep falls through to its existing handling for a step that did not finish. The ReadCondition change in the same spirit returns MachineUnknown if the first wait fails.

Callers in other files that use RunVboxWork, or the VboxWork typedef, need the same signature update, and that still needs a look across the project. StartMachine still writes StartJob before its first call. Whether an earlier late StartWork could still be running at that point also needs a look.

A test should keep a ReadWork or StepWork blocked past its bound, call ReadCondition or RunStep again, and check that the blocked call sees its record unchanged until it returns. It should also check that the second call's total wait stays within its bound measured from the first tick, not twice that. For RunStep, a machine process that ends while earlier work still holds the thread must not produce a result copied from an older step.